In the test for `new` writing an empty show, the per-row check that compares the written file with the expected contents is a one-line `if` with an unbraced body. It should use a braced block, consistent with the usual style, so it reads clearly and is safe to extend.

Inside the table-driven test NewWritesAnEmptyShowWhereSaveWould, each row runs `new` against a target file. It checks the exit code and, when `row.written` is non-empty, compares the slurped file with the expected text. That comparison sits on the same line as its `if`, with no braces. The behaviour is correct. But the unbraced body is easy to misread, and someone adding a second statement later could leave it outside the condition. Style checkers that require braces around single-statement bodies probably flag it too.

I'm only wrapping the single EXPECT_EQ in braces on separate lines. The condition, the streamed `row.out` message and the following stderr expectation stay exactly as they are. Inverting the condition or restructuring the loop would add noise for no gain. The test's semantics don't change, so it needs no new assertions. It should still pass for every row as before, including the rows that write nothing.